Appending one character to text, as a block's mold does for each space and bracket, currently costs an out-of-line call into the node overload every time. That happens even in the common case of an ASCII character going into one-byte text that has room. Molding is hot, so this per-character overhead adds up, and the common path should cost no more than a store.

Today the Cell-pointer overload of append_char lives in the source file. All it does is look up the series node and forward to append_char(Node, cp), which handles widening and growth. Every character therefore pays at least one call, usually two, even when nothing but a byte store is needed. I'll move that overload into the header as an inline function. It handles the case where cp is below 0x80, the buffer's unit is 1, and tail is less than size by writing the byte at data()[tail] and bumping tail. Everything else still goes to the node overload, which stays out of line so the inline body remains small.

Writing at data() plus tail assumes the text's data starts at offset 0, so tail equals length in bytes. The char fast path elsewhere is being changed to rely on that too, but I should confirm it holds for all text. The out-of-line definition has to go. Tests should check that appending ASCII to full one-byte text grows it, that a non-ASCII code point widens it, and that appending into wider text stays correct.